When a calibration store is incomplete, the errors are useless. If the index file is missing, reading it fails with the JSON library's "unexpected end of input", which says nothing about what is absent or where. A missing archive folder is also not reported clearly before a new calibration is saved into it. The user should get a plain message that names the missing or unusable piece and gives its path, for example "has no index" or "is a folder, not a file". The message should come before anything is written. Once the store is complete again, it should work as before.

Today ReadIndex opens the index with a plain std::ifstream and hands the stream to json::parse. When the file is missing, or is a directory, the stream fails, and the parser reports "unexpected end of input" with no path and no cause. StoreOrVerifyCalibration reaches NextCalibrationFileName and writes into store.archives without first checking that this folder exists and is a folder. So a store missing its archive folder fails somewhere deeper, and the message probably doesn't name the folder.

In ReadIndex I'll call fs::status with an error_code, so a stat problem gives me an error instead of throwing a filesystem_error. The checks run in order. A not_found status gets its own message, which includes the hint about creating the index with the text {}. Any other stat error is reported with its message. A directory is refused by name. If the stream still fails to open, I report errno through generic_category. An existing but empty or invalid file still goes to json::parse, so those errors keep the JSON library's text. That is deliberate, and the existing "no index" table case therefore turns into an "empty index" case that truncates the file.

For the archives I'll add CheckArchiveFolder with the same not_found, error and not-a-directory checks. It runs just before NextCalibrationFileName in the add branch only, because verification never writes there. Because it runs before the index is modified and before scratch is written, the store stays untouched. The header comments for GetCalibFromDir and StoreOrVerifyCalibration need the new messages. Tests should cover four cases: index removed, index replaced by a directory, archive folder removed, and archive folder replaced by a file. Each should check the exact message, that the store's files are unchanged and that no scratch file exists; a separate check should show that GetCalibFromDir also names a missing index.